Several table-driven scan tests open a fresh report for each case and then call the fixture's TearDown() by hand at the end of the loop body, so that the next case starts from a closed report slot. This is fragile. Calling gtest's TearDown directly is unusual. If an ASSERT inside a case returns early, the manual call is skipped. And every new looped test has to remember to repeat it. Each case should start clean without any per-test cleanup line. Separately, the faulty-stream helper should be included by its path under the support directory, the same way as the other support headers.

Right now the ScanTest fixture's open_report writes the given bytes to a tmpfile and installs it in file_slots[SLOT_REPORT]. TearDown closes that stream if it is non-null and resets the slot to a default FileSlot. Tests that loop over cases, such as ReadsReportLinesOfAtMost199Bytes, LinesAcrossTheBlockEndAreReadWhole, SearchAcrossTheBlockEndEndsAsLineByLine, ReturnToAnOffsetReadsOnFromThatLine, ReadFailingAfterNBytesEndsTheReportThere, SearchCountsEveryLineReadUpToTheLimit and SearchEndsWhereReadingLineByLineEnds, call TearDown() at the end of each iteration. If they didn't, the previous tmpfile would stay open and get overwritten in the slot.

The weakness is where the cleanup sits. It lives at the tail of the loop, so anything that leaves the body early skips it. That includes an ASSERT_* failing in the loop body itself, or a future continue. The next case would then open over a stream that is still open, and it leaks. Calling a gtest hook from test bodies also blurs what TearDown is for.

My plan is to pull the body of TearDown out into a close_report() helper and have TearDown just call it. Then open_report calls close_report() first, so opening a report always replaces whatever was open before. With that in place, every manual TearDown() in the loops can go. I prefer this to a scoped RAII guard in each loop because the fix lives in one place and new looped tests get it for free. A comment on open_report will say that it closes any earlier report, since that side effect isn't obvious from the name.

close_report already handles the empty slot: it only calls fclose when the stream is non-null, and it always resets the slot. So calling it on the first open, or in TearDown after it has already run, is harmless. One thing I need to keep straight is ordering. open_report clears report_line and the report words after installing the stream. close_report runs before all of that, so the reset state stays the same. ReadFailingAfterNBytesEndsTheReportThere checks file_slots[SLOT_REPORT].failed before the next iteration. Since the slot is only reset at the next open or at teardown, that check still sees the right value. That test probably opens its faulty stream some other way, so I should check that its stream also ends up in the slot where close_report will find it.

I'll also change the include to support/faulty_stream.h to match the other support headers. The build's include paths should be checked so the new path resolves. As for tests, the existing looped tests are the check: they should pass unchanged without the manual calls. A case that fails an ASSERT mid-loop should no longer leak the stream into the next case.